When a rules file or saved scan is refused for being a link, a folder, a pipe or too large, the error message is built from a second lstat of the path. That may describe a different file than the one actually refused. The message should say what the read itself saw.

Today readSmallFile reports only `unusable`, with no type or size. Callers such as Policy::readText and ScanStore::load want to say why, so each runs its own lstat on the path afterwards. That second look can see something other than what the read refused: the file may have been swapped, grown or removed in between. If it was removed, Policy falls through to the generic "is not a regular file" message. The reader already holds the stat or fstat result when it refuses, so it should hand that back in the SmallFile struct as `type` (the S_IFMT bits) and `size`. The callers then use those fields and drop their own lstat.

Each refusal has its own case. A first fstatat that is not regular, or is over `limit`, gives its mode and size. An openat failing with ELOOP means a link, so the type is S_IFLNK and the size is 0. A non-regular fstat after the open gives that mode. A file that grew while being read past `limit` is S_IFREG with the bytes read so far as its size. Tests should pin the Policy messages for a folder, a symlink and an oversized file, checking that the size comes from the refused file. They should also check that ScanStore still tells the "larger" case from the "not a regular file" case.